The distance readout in CComDistGraph::strComDist decides its language with its own copy of the nGetLang() rule: 1 for English, 2 for Traditional Chinese, anything else for Simplified. Other places in the project probably repeat the same rule by hand, so a mistake in one copy, such as swapped Chinese variants, is easy to make and hard to notice. This readout should use the project's one shared way of picking English, Simplified or Traditional text. For every language setting and both modes, the text must stay exactly as it is today.

Right now strComDist reads nGetLang() into a local and branches on it twice. In mode 0 with two points, it formats the horizontal distance between them. In mode 1 with one point and one result, it formats the distance to the foot point f. For Chinese, mode 1 also prints f.x, f.y and f.h, while the English text gives only the distance. The mode conditions and the math are fine. The only problem is the hand-written language switch, which is the same rule other files repeat.

I'll replace each if/else chain with one Format call whose format string comes from the shared three-way label helper. Its arguments are ordered English, Simplified, Traditional. The old code tested lang == 2 for Traditional first and used the else branch for Simplified, so swapping the two Chinese strings is the easiest mistake here, and I need to check it on each call. Mode 1 has a subtle case. To keep a single call, I'll pass d, f.x, f.y and f.h for every language. The English format uses only the first %.3f, so the extra variadic arguments are ignored, just as in printf. I'll leave a comment so nobody "fixes" the English text by adding coordinates, or trims the argument list and breaks the Chinese texts.

This needs the shared header included. Call sites elsewhere that use nGetLang() or keep a local nLabelSet copy should probably move to the shared helper too. A test should set each of the three language values, plus some other value that should fall back to Simplified, and check the exact text for both modes. In particular it should check that English mode 1 shows the distance line only, and that Traditional output uses 坐標爲 where Simplified uses 坐标为. A mode or point count outside the two handled cases should still return an empty string.